Several benchmark programs each repeat the same start-up code: they launch the app on the demo heart and its segmentation, then size the main view to 900 × 600 with a 200/900 splitter. The copies can drift apart, and each benchmark must then be fixed separately. I want that start-up defined once and shared by every benchmark.

In this benchmark's main, I build StartOptions with the demo-heart.obj and demo-heart.kxseg paths under VANTREL_DATA_DIR. I call program.Start and return 1 on failure. Then I take program.Frame(), resize the frame so that MainView comes out 900 × 600, and set the splitter sizes to {200, 900}. At least two other benchmark mains hold the same block, with only comments that differ. So I am moving it into one shared helper, demo_program::StartOnDemoHeart, in demo_program.h. It returns the frame, or nullptr when start-up fails, and each main keeps its own "return 1" exit on failure.

The QSplitter include then has no use here and goes. The StartPolygon include stays, since something else may still need it. What follows stays per-file: processEvents, GrowNetwork, and in one benchmark frame->show. The helper must keep the exact 900 × 600 view and the 200/900 split, so that timings stay comparable. A check should pin the view size after start-up and the nullptr return when data is missing.